Stream handling decides whether it may hand managed memory straight to a Python file object's readinto or write by comparing the file's type against io.FileIO, io.BytesIO and io.Buffered*, as the io module names them on first use. Python code can rebind those names, so a type of its own could be given managed memory directly. That first look-up also runs Python code. Recognition of the interpreter's own C io classes should not depend on module attributes and should never run Python code or set an error.

Today `fn_io_file_types` fills a `PyShIoFileTypes` struct once, on first call, from the io module's attributes, under a `PyShErrorScope`. A class it cannot find stays null. `how_to_lend` compares `Py_TYPE(file)` against `file_io` and `bytes_io` for direct lending, and uses `PyType_IsSubtype` against the four buffered classes to choose scratch lending. Everything rests on what `io.FileIO` and the others happen to name when the look-up runs. If that is a Python subclass or some other class, it gets the direct path, which is meant only for C readinto and write that never keep the buffer. The look-up is also Python code running inside a callback, and the converter needed a `g_file_types.exact` pointer plus a duplicate exact-type test in `convert_file_object` to cover conversions made before the look-up.

I'll replace the struct with a `PyShIoClass` enum and a single `fn_io_own_class(type)`. It tells exactly which of `_io`'s C classes a type is, using only properties Python code cannot make or change, and answers none for subclasses. It runs no Python code and sets no error, so no caching or error scope is needed. A plain lookup by different attribute names would keep the same weakness.

For the buffered case I'll walk `tp_mro` and ask `fn_io_own_class` of each base, because the buffered C methods' type check reads the MRO. When the MRO is missing or not a tuple, I'll take scratch, which is safe for a buffered file. In the converter, `is_exact_io_type` then works from the very first conversion, and the extra branch in `convert_file_object` can go. Tests should check that a rebound `io.FileIO` or a subclass gets copy rather than direct, that the real FileIO and BytesIO still get direct, that a subclass of BufferedReader gets scratch, and that classification leaves no pending error.